After a write or a verify, the result message now carries more than it should. A write that is read back by default ends with the result text and the verify verdict run together, and a verify's verdict appears both in the message box and again as the summary of its report of differences. The message dialog should give only the result text of a read or a write. A verify's verdict and the channels that differ, along with backups that were not kept, belong in the report window, which has the room for them. Tests should confirm which text lands in which place.

Right now onTransferResult assembles a single text from the transfer result text and verifyVerdict(), separated by a space. It shows that text through showMessage, and when transferReport() has lines it passes the same text again as the report's summary. A write with read-back therefore produces "en123en32 en166" in the message box. A verify has no result text of its own, so its verdict "en167" shows in the message box and then heads the report. The reader gets the same thing twice, and the message box is stretched to hold more than one idea.

My plan is to give each place one job. The message box keeps the plain result text, and only for real transfer results when the transfer is not closing. The report gets the verdict as its summary. It now opens whenever there is a verdict or report lines, not only when there are lines. That means a clean write read-back produces a report with a summary and no lines, and a report with only lines (backups not kept, no verify) has an empty summary. FramePrompts::showReport therefore has to skip the label when the summary is empty and skip the text list when there are no lines. Otherwise it would draw an empty label or an empty box. I could instead keep the verdict inline for writes and move only a verify's verdict. I reject that because it keeps the rule split by command, while a single rule tracks what each dialog is for.

The test helper ScriptedPrompts currently takes an optional report callback and falls back to the real dialog when it is unset. With reports now coming after every verified write, any test that leaves the callback unset would open a modal dialog. So the helper should always record reports instead of showing them: a list of QStringList, each with the summary first, with parent, title and button left unused. Tests then read scripted(frame).reports directly.

The tests need updating. The write test should expect only the write success text in the messages and exactly one report reading "en166". The demo read-then-write test now expects the plain success texts. The verify test should clear the reports, expect no message at all, and expect one report: "en167" followed by the channel 3 and channel 6 difference lines. That pins down that the verdict is no longer shown twice. The WriteVerifiedText constant goes away. Separately, the backup store should probably handle an empty data location by returning no folder, so tests running without a home do not write somewhere odd.